When a themed, bordered popup menu window is printed (WM_PRINT, as used by menu animations and screenshots), the copy does not match what is on screen. The client area is not erased the way the theme erases it, so a menu's own background brush is missing from the copy, and all drawing lands straight on the caller's DC. Printing such a menu should produce the theme's frame plus a client area erased and painted exactly as on screen. The result should be put together off screen, with the caller's DC only receiving finished pixels.

Today the WM_PRINT case in handle, for bordered windows, sets kPrinting and forwards the message to the old window procedure with PRF_NONCLIENT masked off, on the caller's DC. Afterwards, if non-client printing was asked for, it paints the theme border with OnDrawBorder on that same DC, then clears kPrinting. Nothing sends WM_ERASEBKGND, so whatever the theme does when erasing, such as filling with the menu's MENUINFO background brush, never reaches the copy. The system's client printing and the theme's frame are also drawn one after the other straight onto the target, so the caller sees the intermediate states.

I will build the image in a memory bitmap the size of the window rect, using MemoryDC, GdiHandle and SelectScope. The client corner in window coordinates comes from ClientToScreen minus the window's top-left. The steps are: draw the theme frame; under a SavedDC, clip one pixel inside the client rect, shift the viewport, and let the old procedure print the client with PRF_NONCLIENT removed; copy the whole bitmap to the target when PRF_NONCLIENT was requested; then, clipped to the client, send WM_ERASEBKGND and WM_PRINTCLIENT to the window itself on the memory DC and copy the client rect over. The client goes to the client offset when the frame was printed and to 0,0 when it was not. Sending erase and print-client through the window, rather than calling the old procedure directly, lets the subclass's own erase handling run, and that is where the theme background comes from. The old procedure's result is returned as before. If the window has no area or the DC or bitmap cannot be made, I fall back to plain forwarding. The kPrinting set and clear around the call stay where they are.

I will keep the composition in a separate helper, printThemed, so the message switch stays short.

The test should create a "#32768" window, replace its procedure with a recorder of the DCs seen in WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND, give the popup a distinct solid background brush, and subclass the window. After printing with both flags, it should check four things: the corner pixel equals DarkenColor(128, background), which is the theme frame; the client centre equals the background; at least one WM_PRINTCLIENT arrived; and none of the recorded DCs is the target's. It should also check that the kPrinting bit (8) is cleared afterwards.